The tab settings panel's preview handlers repeat the same setup several times. The click and mouse-motion handlers each fetch the app, build the tab sheet geometry and call the tab hit test with the same long argument list. The two paint handlers each repeat the same steps: find the window, create a buffered paint DC, then bail out if there is no app. I want each piece of logic in one place so the handlers only hold what is specific to them. Clicking, cursor changes and painting of both previews must behave as they do now.

Today OnPreviewClick and OnPreviewMotion each call GetApp, call GetTabSheetGeometry for tab setting k, and pass page, unitsPerMm, above, below, height and the count (cast to uint16_t) into HitTestTabPosition along with the client size and mouse position. The only difference is the last argument: the click passes set.currentTab so repeated clicks step through overlapping tabs, and the motion handler passes 0 because it only needs to know whether any tab is under the cursor. OnPaintPositionPreview and OnPaintTextPreview each take the event object as a wxWindow, return if that fails, build a wxBufferedPaintDC, return if there is no app, and only then do their own drawing.

For the hit test I'll add a private const member that takes k, the window, the point and the current tab, and returns the hit index. If there is no app it returns 0, meaning no tab. It has to be a member and not a free function in the anonymous namespace because it needs GetApp. The header therefore needs the declaration and a forward declaration of wxPoint next to the other wx forward declarations. Keeping current as a parameter lets both callers share it. In the click handler I'll add a short comment explaining why the current tab is passed, since that reason is easy to lose once the call shrinks.

For painting, the common part wraps the drawing, so a helper that takes a callable fits best. It will be a template in the anonymous namespace. It takes the event and the app pointer, casts the event object, creates the buffered DC, and calls draw(dc, window, app) only when the app is non-null. The DC still has to be created before the app check. A buffered paint DC must be constructed in every paint handler even if nothing is drawn, and both handlers already do it in that order. The lambdas capture this and k and keep their own bodies: the font lookup through the parent, the localized above/height/below titles, and the Tab1/Tab2 split for the text preview. I considered a virtual-style hook or a single paint handler that switches on which preview it is. A lambda keeps each drawing body next to its handler and avoids any type dispatch.

There is one behaviour difference to be careful about. OnPreviewClick used to return at once when GetApp was null. Now the null check lives in the shared hit test, which returns 0, so the click path goes on with hit 0. It stores 0 as currentTab and selects choice 0 if that choice exists. After that it runs whatever follows in the handler, which I still need to check. The motion handler will now set the arrow cursor instead of leaving the cursor unchanged. A null app is probably only possible during construction or teardown, but I'll look at the rest of OnPreviewClick to make sure continuing with 0 is harmless there.

Painting keeps its behaviour: with no window it returns before creating a DC, and with no app it creates the DC and draws nothing. The text preview still indexes sets_ by 0 or 1 based on k, and the position preview still uses sets_[k & 1].currentTab.

To test this, I'd check that clicks on overlapping tabs still cycle through them, and that clicks outside any tab give 0. The cursor should switch to a hand over a tab and back to an arrow off it. Both previews for both tab settings should repaint the same as before after a choice changes.